The log reader tests work, but they are harder to read than they need to be. The round-trip test builds its first row of raw values with a tangle of modulo arithmetic that differs per field kind and no longer matches how the KISS reader test fills its first row. Its check runs in two nested loops, and the comments are long for what they say. I want this file tidied so that a reader sees at a glance what each test covers. Coverage, inputs and assertions must stay the same in substance, and the tests must keep passing.

Today `RoundTripAndZeroFill` takes four rows of raw field values, one value per field kind (U8, U16, S16, U32, F64). It puts them through `passgen::LogHousekeepingLine`, reads the full line, then reads the same line cut after 14 bytes, and checks every channel against `LogChannelValue`. Behind the cut the expected raw value is 0. Rows 2 and 3 carry the C0/DB escape bytes, infinity and NaN. Row 0 is meant to give each channel a different value, so that a channel mix-up would show. It does this with `(37 * c) % 256` for U8 and `std::fmod(... * (c + 1), 32768)` for U16 and S16, and only adds `c` for the wider kinds. That works, but it takes some effort to read and check.

My plan is to derive row 0 the same way for every kind: the base value from `rows[0][kind]`, plus `c`, or minus `c` for S16. The values still differ between channels of the same kind, and that is all row 0 has to do. Subtracting for S16 moves -1000 away from zero, and -32768 is far off. For U8 I need 37 + c to stay at or below 255, and for U16 4099 + c stays well below 65535. I should confirm that `kChannelCount` is small enough for the U8 bound. It almost certainly is, but the check is cheap. The KISS round-trip test gets the same expression, so the two tests read alike. The KISS test then no longer needs `std::fmod`, and its `<cmath>` include can go. In this file `<cmath>` still has to stay for `HUGE_VAL`, `std::nan` and `std::isnan`.

I could keep the nested channel/cut loops and only shorten the names. Instead I fold them into one loop over `2 * kChannelCount` and split the index into `c = i / 2` and `cut = i % 2`. The order of the checks stays the same: channel outer, cut inner. The condition `cut && c > 6` for the zero fill does not change, nor does the NaN-tolerant comparison or the failure message with row, channel and cut. I rename `expected` to `want` so the line fits. The cut stays at `8 + 3 * 14` characters, the eight-character time text plus fourteen hex pairs, which covers channels 0 to 6.

The rest is cosmetic. The format comment for `Dump` moves onto the signature line. In `LineEnds` the shared time text `t2` becomes `t`, since there is no other variable it must be told apart from. I join the `rows` table into two lines. The test comment gets shorter but keeps both points: the zero fill behind the cut, and what rows 2 and 3 exercise. In the neighbouring test files I am doing the same kind of trimming: shorter trace text, inline helpers and shorter sample names. One more change there: the reading observer in the file-reading test now records the error text on its own, without the "done" prefix. The expected event list in the selection test has to change with it.

One edge case needs care. Row 0 used to produce U16 values below 32768 because of the fmod. Now it produces 4099 + c. Those values are still well inside the U16 range, so the encoder and reader see nothing unusual. I should still check that `LogChannelValue` has no special case around those values. It probably does not.

The test should still pin down the same points. Every channel decodes to its scaled value across all four rows. Infinity and NaN survive in the F64 channels. Escape bytes in every field read back correctly. The record from the short line has zeros exactly from channel 7 on. If the new row 0 ever made two same-kind channels equal, a swap between them could go unnoticed. The `+ c` rule keeps them distinct, so that check is kept.